When the manual-entry keypad moves from one point to another while another program holds the database locked, it cannot read the new point's settings. It should not go on showing the previous point's unit, and it must never let a typed value be stored against the wrong point. Instead it should show no unit, refuse entry, and say in its status line that the database is locked. Once the lock is gone, the user's next click should read the new point, show its unit, and store what is typed for that point alone. This needs a test.

The keypad tests can already open a gauge and check that its unit label reads "bar", press digit buttons, and count rows in MEData. I probably have to make the keypad's own read of the chosen point able to fail, and keep that failure visible. Otherwise a refused read may leave the old unit and the old point's settings in place while the entry controls stay live, so a value could be stored against a point the user is no longer looking at. The notes window, the input-data window and the trend window are getting the same treatment, so the keypad should follow the same pattern: keep a reason why the point is unread, show it in StatusPanel1, disable cmdEnter, Readout and the number keys, and try the read again on the user's next action.

For the test I add a second point, "Pressure", on fan1 with unit "psi" through the existing insert helper. I open the gauge and confirm "bar". Then I lower the busy_timeout so the refused read fails quickly, and I lock the file with FileLockHolder on db->connectionText(). The expected message is SqlConnection::LockedText applied to the path with native separators, which is the same form the other tests compare against. Choosing the pressure key under the lock should leave the unread reason equal to that text, an empty unit label rather than "bar", a status line ending in the text, and the entry controls disabled.

After the lock is released and events settle, a click on the status panel counts as the user's next action. The reason should then clear, the unit should read "psi", and the status should no longer mention the lock. Pressing 5 and Enter must add exactly one MEData row for the pressure point and none for the gauge, and the stored MEValue should be 5.

Edge cases the test pins down: the label is empty, not stale. The status check uses endsWith, because other text may come before the reason. The gauge count of zero proves nothing was filed under the point that was left. I include the lock-holder and SQL connection headers and QDir for the separator conversion.